On the slip entry screen (frmVBI020), moving right into the management items, the remark and the business-unit name at normal window sizes (1280×900 and 1024×768) scrolls the account code and name and the debit and credit columns off screen. The user can no longer see which account and amount the line belongs to. The debit and credit totals should also stay under their columns. What is wanted: while any item or the remark of a line is written, the account code and name, both amounts and their totals stay visible, and the open cell editor stays inside the grid.

As far as I can tell, the slip grid behaves like a plain table view. When the current cell moves to a management item, the remark or the business-unit name, the view scrolls horizontally so that cell is visible. Everything scrolls together, so the account columns on the left and probably the amount columns as well move out of sight. The footer with the sums belongs to the grid, but nothing keeps it lined up with the amount columns once they have moved.

The cause is not in this screen's data. The grid has no notion of columns that hold their place while others scroll. The grid test I am writing alongside this one uses `setFrozenColumns(2, 2)`: two columns fixed on the left, two on the right, and the middle scrolling a whole column at a time. For this screen that means the account code and name on the left and debit and credit on the right. I could instead reorder the columns or demand a wider window. Reordering would change the layout the users know. A wider window does not help at 1024×768. Freezing the columns in the grid also serves any other screen with the same shape.

For this screen, the test has to follow real entry. It adds a line, types account 7510110, takes the first department for the first item from VA160MS with the same filters the item lookup uses, and enters a debit of 150000. It then checks that the footer is visible and that its debit total reads "150,000". After that it visits the first item, one three further along, the seventh item, the remark and the business-unit name. At each one, the current cell and all four fixed columns must be in view.

One edge case matters. Items that have no rule for the chosen account are probably stepped over when the cursor lands on them, so the cell asked for is not always where the cursor ends up. The check therefore reads `currentGridColumn()` and requires that column to be in view, rather than the one passed to `setCurrentCell`. The column number goes into the failure message so a failure shows where it happened.

Two more things need pinning down. The debit column must start at or after zero and end within the footer's width, so the total cannot sit outside the grid. If a cell editor is open, its geometry must lie inside the viewport, because an editor placed where the column used to be before freezing would float over the fixed columns.

Running the test at both sizes covers the case where there is room for several middle columns and the case where there is barely room for one. The test will need `QSize` for the data column and the grid parts header for the footer and editor pieces. A screenshot is saved only when `TV_SCREEN_SHOTS` is set, so the layout can be inspected by eye without affecting normal runs. The screen itself still needs a look to confirm where it sets its frozen columns, and whether the business-unit name sits before or after the amounts.